Several member screens (the exchange/withdrawal screen among them, plus bank-card binding, Taobao binding and task submission) each repeat the same plumbing for a request that must outlive the screen. Each one takes a guarded pointer to itself, posts through the network engine bound to the member state, and forwards the reply to a pair of static handler members. That boilerplate is noisy and easy to get subtly wrong. I want these screens to share one way of sending such requests, with the same visible behaviour. The reply-reading helpers should also be included from their service-layer location.

Today `exchangeNow` builds a `QPointer<TWKExchangeViewController>` guard. It calls `NetServiceEngine::sharedInstance()->postPath` with `UserInfo::shareInstance()` as the context object, and hands two lambdas that only forward to the static members `exchangeReplied` and `exchangeFailed`, each taking the guard. Binding to the member object rather than the screen is deliberate, as the comment says. The balance has to fall and a forced logout has to run even when the member has left the form. The bank-card, Taobao and task screens repeat the same shape with their own guard names and their own static reply handlers; the bank-card and Taobao screens also have static failure handlers, while the task screen handles failure inline.

Nothing is broken. The cost is duplication. Every screen re-declares its static handlers in its header and repeats the guard-and-forward dance, and the member-state binding is restated by hand each time. I am moving that into a shared helper in the account layer, included through `app/account/memberrequest.h`. It takes the screen, the path and the parameters. It passes each callback a screen pointer alongside the reply or the error, and I expect that pointer to be null once the screen has gone. The handlers then live inline at the call site, and `exchangeReplied` and `exchangeFailed` disappear along with their declarations in the header.

I considered two other ways. One keeps the static members and only tidies the guard. That leaves the per-screen header noise and the repeated binding. The other binds the request to the screen as its context. That would silently drop the balance update and the forced logout when the form closes, which is exactly what the comment forbids. A helper that keeps the member-state binding but hands back a possibly-null screen keeps the behaviour and removes the repetition.

The edge case I need to watch is the deferred work on success. The reply handler calls `dispatchMain`, and by the time that block runs the screen may have been destroyed, so a raw pointer captured there could dangle. I therefore wrap it again in a `QPointer` inside the dispatched lambda. That preserves the existing checks: run `usuaBlock` only if the screen lives, post `NewTradeNotification` regardless, then reset `m_sending` and push the detail screen only if the screen and its navigation controller still exist. Every other direct use of `screen` in both callbacks keeps its null check before touching `m_sending`.

The captures carry `sent`, `type` and `exchangeMoney` under the names the old handler used, so the body reads the same. The refusal path keeps its order: reset `m_sending`, give `runForcedLogoutIfNeeded` first claim, then show either the service message or the generic error. The failure path still reloads the member data when `mayHaveReachedService` is set.

Alongside this, `replyvalues.h` moves from `app/account` to `foundation/service`. This file and the bank-card screen need their includes switched, and any other includer probably needs a look too.

Tests should pin down these behaviours:
- A successful withdrawal lowers the member's money by `replyFloat(sent)` and posts `NewTradeNotification` even after the screen is destroyed.
- With the screen alive, the detail screen is pushed with the right type and amount, and `m_sending` is cleared.
- A refusal that calls for a forced logout triggers it.
- A lost answer with `mayHaveReachedService` set reloads the member data, and one without it does not.